Stored run history grows without bound. The settings already hold a retention period in days, but it has no effect on what is stored. When a new run is saved, runs older than that period should be dropped, so the history stays limited to what the user asked to keep. A retention of 0 should keep everything.

Today a run is written to the store and every earlier run of the same search stays there. The retention setting is probably read somewhere, but nothing applies it when a run is stored. So I want one entry point that stores a run and then prunes runs older than the given number of days. The test calls it StoreRunKeeping(store, run, days), and 0 means no pruning, so history can be seeded without loss. I put pruning at store time rather than in a separate sweep because that is the moment the store is already open and writing, and it keeps the two steps together. Whether pruning goes into the same transaction as the insert, so a failed run still stores nothing, needs a look against the existing failed-run test.

The test stores runs at −8 and −6 days with retention 0 and expects both to be there. It then stores a run at now with retention 7. Only the −6 day run and the new one should remain, ordered oldest first. Picking 8 and 6 days keeps both runs well clear of the 7-day cutoff, so timing jitter cannot flip the result.